In the cashbook, deleting a row that has already been reversed currently goes through, and takes the rest of its wages group with it. The reversal is left behind, undoing a row that no longer exists. The delete should instead be refused while the reversal stands, with a message that names the reversal. Once the reversal is deleted, the row and its group can go as before. Without this, the books are left with an orphaned reversal.

Today, pressing Delete on line 13 of the wages group removes 11, 12 and 13 together in one transaction and writes their audit rows. Line 31, which reverses line 13, stays behind with nothing left to reverse. The delete path checks the right to delete and gathers the group, but it never asks whether any row in that group has a reversal that still stands, meaning a row with ReferenceCode 'REV' pointing at it. I want that check before anything is removed. It should cover the whole group, so a standing reversal on any member keeps every member in place. The user gets the same message the save handler gives: "This row cannot be deleted while its reversal of -$800.00 dated … stands. Delete the reversal first…". Refusing is better than cascading the delete into the reversal, because deleting a reversal puts back what it undid, and that should be the user's explicit choice.

The screen test should pin down several things. A refused press leaves all seven lines in place, writes no audit row beyond the earlier -70, and shows exactly one message. Deleting 31 on its own then works and audits 800. Deleting 13 after that removes the group and audits -90, -800 and -200. The later check, where a user without the right to delete removes nothing, stays in the test after these steps.